The SVG suite test runs its cases on Qt's global thread pool, while the application's drawings run on its own shared pool. The test should run its renders the way the application does, so that the raster engine's fill work can find free threads in Qt's global pool.

Today the suite test hands every case to QtConcurrent::blockingMapped with no pool given, so the cases fill Qt's global pool. The renderer now sizes its strips from Workers::pool(Workers::Pool::shared). Canvas code now runs its parallel loops and drawing work on that shared pool too. Qt's raster engine probably splits large fills into pieces on the global pool. If the test's own cases hold every global thread, those pieces have nowhere to run, or they queue behind the cases. Either way the test would stop matching how the application behaves. So I pass &Workers::pool(Workers::Pool::shared) to blockingMapped and add the Workers.h include.

I could lower the global pool's thread count or run the cases one after another. The first still competes with the raster engine for the same threads. The second throws away the test's speed. The outcomes list and the per-category tally stay as they are, and the check that the manifest holds more than 200 cases stays too. I also add a comment saying why this pool is used, so nobody reverts it to the default. The test then runs the whole suite on the shared pool and tallies the passes and failures per category.